The relay can only be reached over IPv4, so clients on IPv6 cannot use it at all. It should accept both IPv4 and IPv6 clients on its listening port. The test fixture also needs to connect IPv6 clients, so that this support can be tested.

Right now the test fixture's connectClient binds the client socket to whatever address string it is given and always connects to QHostAddress::LocalHost, which is the IPv4 loopback. Once the engine listens on IPv6 as well, I want tests that connect from an IPv6 source such as ::1. Such a socket cannot reach an IPv4 destination, so the connect would fail and the fixture would return nullptr after its 5000 ms wait. I parse the source address once, bind to it, and choose LocalHostIPv6 when its protocol is IPv6Protocol, otherwise LocalHost. That keeps every existing IPv4 caller working as it does now.

I could map everything to v4-mapped addresses instead. But real IPv6 peers are what the engine's new sockaddr_storage accept path and the per-address tracking need to see. Tests should check that an IPv6 client is admitted, relayed, and reported with its IPv6 address. They should also check that IPv4 clients behave unchanged. The IPv4-only fallback signal needs its own check where the host has no IPv6.